Wiping a token through the device window writes a journal entry, and the command-line wipe should write an equivalent one. Today the window test only checks the window path, so nothing confirms that a scripted wipe of the same token with the same algorithm and PIN is journalled alike: one more record, marked as coming from the command line, describing the same attempt as the window's entry. Extend the window wipe test to run the equivalent command-line wipe afterwards and compare the two journal records, so that audit trails stay consistent whichever interface is used.

The wipeThroughWindow test sets up a SoftHSM token according to its data row. If a PIN is set it writes a main container (unless the setup is "no container"), and depending on the setup a second container or a left-behind copy. It then writes another object, drives the device window through a wipe and checks the window state afterwards. It never looks at what the command line does with the same token, so the two interfaces could journal the same wipe differently without any test noticing.

To compare them I run the program with --wipe-token, the token serial, -a with the algorithm id, --pin-stdin and --yes, and feed the PIN on stdin. The runProgram helper and its ProgramRun result come from a header the test has to include. The algorithm is not taken from the data row. I read it from the last journal record the window wrote, using windowEntry.algorithmIndex converted through wipeAlgorithmId, so both runs use exactly what the window used. The test then asserts that the journal grew by exactly one record, that the new record's interface is JournalEntry::Interface::CommandLine, and that attemptOf for the new entry equals attemptOf for the window's entry. I only require exitCode >= 0, because in failing rows the wipe is expected to fail; what matters is that it ran and was journalled.

A successful window wipe removes the containers. A second wipe on an emptied token would then describe a different attempt from the first. So the container writes move into a writeContainers lambda that captures by reference, and I call it once during setup and again before the scripted run when success is true. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return if it is set. The lambda also appends to before each time. That is harmless because before is not used again at that point.

Rows with swapToken are skipped. In those rows the window works on a token that was swapped out, while the command line lists tokens afresh and finds the new one, so the two attempts would not match.

Some things still need a look. KCC_PROGRAM_PATH must be defined for this test target, probably in its build file, and the journal has to be readable from the test through Journal().read(). The currentTestFailed check ends up repeated after the second writeContainers call. That is redundant but does no harm.